The main window's OneWire tool button does nothing today. Clicking it should open the script monitor as a modal window. Once that window closes, its settings should be saved at once, so the next opening starts from them. The main terminal should then go back to showing the board's text, with a blank line so the output that follows starts on its own line.

TMainForm::buildWindow already wires TestBtn to TestBtnClick, which opens a fresh TFormDebug on the heap with the main window as parent. That window lives until the main window goes, and ShowDebugWindow is called on it. OneWireBtn has nothing connected. I'll connect it the same way, to a new OneWireBtnClick, and enable it. I also need to declare that method in the header and include the new form's header. I won't copy the heap pattern. The script monitor's destructor stops Timer1 and runs MainFormDestroy, which is probably where its settings get written. So I put the form on the stack inside its own scope: it is destroyed the moment the modal run returns, and no row of it can still be running after close. It is shown through ShowScriptMonitor, whose runner tests can replace instead of calling exec.

After that scope ends, the script traffic must not linger in the terminal. I call m_link->ClearTelegramEcho(), set RxMode() back to RxTerminal, and add an empty line to RichEdit. A test should swap in a runner that closes the form right away. It should then check that RxMode is RxTerminal, that the echo is cleared, and that a second click builds a new form which reads the settings the first one stored.